The benchmark tool has no check that reading every setting through the window and writing it all back leaves the device unchanged. This should be checked for panels of each firmware generation and for the module, both when healthy and when some values are refused, so that a round trip cannot lose or alter settings. It should run with the other cases by default and also be selectable by itself as "roundtrip".

Today main runs the transactions, hexviewer, ini and idle cases, each behind wanted(), then the late family in a loop over the named cases. The same check presumably picks a case by name or takes every case when none is named. Nothing exercises a full read-all followed by write-all. That round trip is where a refused value or a difference between firmware generations could silently drop or change a setting. The new case lives next to the others in the cases header as RunRoundTripCase. It loops over the panel generations and the module, healthy and with refused values, and its pass condition is that the device still holds every setting.

In main I add one more wanted("roundtrip") block after idle, with the same blank-line printf as its neighbours. I also update the usage comment so the case list names roundtrip. I keep it a plain case rather than a late-style variant because it has no link-type or lateness parameters. The test should catch any setting that differs after the write-back, including in the refused-value runs.